When the application is already running and the user opens a file with it from the desktop, or starts it again, a second copy of the program starts. That copy has its own windows and preferences. Files passed on the command line are also not opened. What is wanted: files handed to a later start open in the copy already running, and a bare second start brings that copy forward. Scripted runs that create or time a catalog must keep running on their own.

Right now main loads the defaults, builds the OVNDocumentController, calls startUp and awakeFromNib, and enters the event loop. It never looks at the command-line files and never checks whether another copy is running, so every start is a full new instance. My plan is to collect the file arguments early, right after the preferences-problem alert. I then try to forward them to a running copy and return 0 at once if that succeeds. I do this before the controller exists, so the second start never opens a catalog or a window. Runs with OVNQuitAfterStartup or OVNQuitAfterFirstPaint set must skip forwarding and also skip listening. Otherwise a timing or catalog-creation run would quietly hand its work to, or take work from, a user's session.

In the running copy, I listen only after startUp says Run and awakeFromNib has finished. Incoming files go to controller.openFiles. An empty list means a bare relaunch, so that calls activateIgnoringOtherApps instead. The first copy also needs to open its own argument files through openFiles, which goes through the normal route and recent-documents handling. The forwarding object lives inside the controller's scope, so it stops listening before shutdown. A test should cover four cases: forwarding when a listener exists, opening in place when none does, scripted starts that never forward, and an empty forward that only activates.